When a new pupil is created in a shared data folder, another machine may take the same free number between the search and the write. Today the new file then silently replaces that machine's pupil. A new pupil must never overwrite an existing record file.

Right now createRecordFile calls findFreeNumber once, stops if the number is past kMaxRecordNumber, and then writes through saveRecord. That save renames over whatever file now has the name. On a folder shared between machines there is a gap between the search and the write. A record another machine creates in that gap gets replaced without any sign.

I want the creation itself to refuse an existing name, so I will use createNewFile with the current record's bytes and TFiche::kSize. If it fails because the name is taken, the search goes on from number + 1 until it passes kMaxRecordNumber, and then I return nullopt as before. state.currentFileName gets set only when a file is actually created. Checking for the file before writing would leave the same gap open. The flush argument still goes through.

A few things still need a look. I need to confirm that createNewFile reports a taken name as false and not as an exception. I also want to time this against the old replacing path, probably with the sample and import benchmarks. A test should create a file at the first free number between the search and the write, then check that the new pupil takes the next number and the other file is left untouched.